Every Gantt cell and every bar's text settings keeps its own full copy of a font. Large charts repeat the same few fonts thousands of times, which wastes memory. Equal fonts should be stored once and shared, while cells and bars keep behaving the same.

Today TGanttCell keeps a TFont by value in FFont. Its constructor, Assign and SetFont all copy into it with TFont::Assign. TGanttTextSettings does the same. So each cell and each bar carries a whole font record, though nearly all of them hold the chart's default cell font or the bar text font. I would rather hold a pointer to one interned, never-changed copy than add copy-on-write to TFont itself. Reads stay cheap, the const TFont& Font() accessor keeps its signature, and assigning a font looks it up and then swaps the pointer. In the cell header, FFont becomes the shared type and Font() dereferences it. The cell's constructor, Assign and SetFont switch from Assign to plain assignment.

Lookup has to compare PixelsPerInch as well as equality, since font comparison leaves the resolution out. It also needs a lock, because it works on process-wide state. Code that changes a cell's font in place through a non-const path would no longer compile, and that still needs a look. A test should check two things: two cells given equal fonts return the same address from Font(), and SetFont on one cell does not change another cell's font.